The GeoLAB export builds the whole output file as a vector of strings in memory and only then writes it out. Other exports are moving to emitting lines one at a time as they are produced, with the file written atomically, so a failed write never leaves a half-written file behind. The GeoLAB export should work the same way. Its output must stay byte-for-byte identical in CP1252. The column insertion used for the angle and distance lines should also stop paying for a UTF-8 scan on every call when the line is plain ASCII.

Right now GeolabFileLines fills a std::vector<std::string> with the header lines, the sigma lines, the DSET AH / DIR block, the ZANG ZA block and the DIST DP block, then the closing HIST ALL and END lines. WriteGeolabFile hands that vector to TryWriteTextLines with FileEncoding::Cp1252. That is the pattern the other exports are leaving behind. They now write to a TLineSink and let WriteLinesAtomically drive the producer, so this export is the odd one out. It also holds every line in memory before any bytes go to disk.

I am moving the body into ProduceGeolabFile(book, TLineSink&) and turning every push_back or emplace_back into out.Add. The order and content of the lines stay exactly as they are. The empty emplace_back() calls become Add(""), and the ones that pushed a single blank stay Add(" "). That difference matters because GeoLAB sees a blank line and a one-space line differently, so I have to keep them distinct. GeolabFileLines stays for callers and tests that want the list. It collects through a TLineCollector and returns its lines. WriteGeolabFile passes a lambda to WriteLinesAtomically with the same Cp1252 encoding. I am not keeping TryWriteTextLines plus a vector, because then the write would never be atomic and the export would differ from its siblings.

For the numbers in the angle and distance lines I am switching from FormatFixed to FixedText. I should check that FixedText gives the same digits and sign as FormatFixed at five decimals. The code finds the dot position and splits the text into whole and decimal parts, so any change in leading or padding characters would move columns. The sigma lines keep FormatFixed. Two things still need a look: whether this file still includes the text-file header it no longer needs, and whether it needs the header that declares TLineSink and WriteLinesAtomically.

InsertAtColumn calls Utf8Length and then ByteOffset on every call, and lines are built with several insertions each. Most station and target names are ASCII. In that case character count equals byte count, so I add a quick scan for any byte at or above 0x80. If there is none, I pad with spaces up to pos and insert at pos directly. If there is one, I fall back to the existing UTF-8 path. The edge cases are a line shorter than the target column, which the ASCII branch pads just as the UTF-8 branch does, and column 0, which still maps to pos 0. A name with an accented character has to take the slow path, or the columns would shift by the extra bytes.

Other code has to move with this. The sink interface and the atomic writer must exist with the signatures I am assuming. Other exports, like the residual report and the XML report, are already being converted in the same way. Any test that called the old vector function still works through the collector wrapper.

Tests should pin down the full GeolabFileLines output for a book with valid and invalid stations, with and without distances. They should check the difference between the blank and single-space lines. They should check the dot columns for distances with one to four integer digits, and that a station name containing non-ASCII characters puts the numbers in the same character columns as an ASCII name. A write test should confirm that the file bytes match the collected lines encoded in CP1252.